The argument list of the formatted write in kestro_settings_encode is wrapped unevenly: one argument sits alone on its line while the others are packed. It should be reflowed to match the project's formatting, so style checks stay clean and diffs stay quiet. The encoded text must not change.

Right now the call that writes the settings text passes language, columns, page_numbers and the scaled margin on one line. percent_of_zoom(settings->zoom) then sits on a line by itself, and the split, width and height arguments follow on two more lines. That uneven break probably comes from a hand edit. It is not how the formatter would pack the arguments. I only want to move the line breaks: percent_of_zoom joins the split argument, and the two clamp calls share the last line. The argument order, the format string and the overflow check after the call all stay exactly as they are, so there is no change in behaviour.

The same kind of reflow is probably due in other places, such as the page strip declarations, the zoom steps table and the test's expected strings. Each of those is whitespace or string splitting only. The existing SettingsEncode WritesTheExactText test already pins the exact output. Its expected literal can be rewrapped, and the string it builds is unchanged. It should pass untouched, and that is the check I rely on.